Framing a photo in the main window needs a mouse today. The frame over the picture can only be dragged with the pointer, and zoom changes only through the zoom bar. Nothing tells a screen reader which photo is open, where the frame sits, how far it is zoomed, or what device the result is for. Keyboard users should be able to move the frame and zoom in and out from the preview. Assistive technology should hear the controls' names and an up-to-date description of the workspace, because the main task of the program is otherwise closed to them.

Today the frame moves only through Shape1MouseDown, Shape1MouseMove and Shape1MouseUp, driven by the pointer. Zoom lives in ui.ScrollBar1, and ScrollBar1Change repositions the frame and re-renders when the frame is shown. Image_Crop_And_Paste and render_drag_preview redraw the wallpaper into Image2. None of these paths tells accessibility anything, and the controls carry no accessible names beyond what the form gives them.

For keyboard framing I could write a second movement path: compute a new corner, clamp it, update the status bar and re-render. But that duplicates the clamping and the rendering logic the drag already has, and the two would drift. Instead, drag_frame_by replays a drag. It calls Shape1MouseDown at (0,0), then Shape1MouseMove by the distance, then Shape1MouseUp. The drag's own handlers then do the clamping, the status bar update and the wallpaper. It refuses when no frame is shown, when a real drag is under way (MouseIsDown), or while waiting_for_decode_. If the move throws, I clear MouseIsDown before rethrowing so no phantom drag stays open. Zoom works the same way. step_zoom triggers the scroll bar's single-step actions, so ScrollBar1Change runs exactly as for a click on an arrow. Positive steps are zoom in, which is the bar's left arrow (SliderSingleStepSub) and gives a smaller frame. Negative steps use SliderSingleStepAdd. I use std::abs for the count, so zero does nothing.

The key and wheel handling itself goes into a separate frame_keys::FrameKeys object. It watches Image3 and Shape1 and is given the two callbacks, and add_frame_keys creates it right after connect_handlers. The same function asks reader_texts::name_controls to name the controls on ui. Accessible roles have to be installed before setupUi, or the first controls get queried with the default roles. So forms::install_accessible_roles goes first in the constructor.

describe_for_reader gathers a reader_texts::Workspace and hands it to reader_texts::describe. The workspace holds the file name of the shown photo (only when shown_ is set), the picture size, whether the frame is shown, the crop corner and size, the zoom position and maximum, the device mode, the orientation, and the output size from current_profile. I call it wherever the visible state changes: at the end of InitShowArea, of ScrollBar1Change, of Image_Crop_And_Paste and of render_drag_preview. During a mouse drag, render_drag_preview fires on every move, so reader_texts probably should avoid flooding announcements. That needs a look there.

The header needs declarations for the four new members. The save-set dialogs get matching work in their own file: buddies, accessible names, and a description on the progress bar.

Tests should check these things. An arrow-key move shifts the crop corner by the same amount as an equal mouse drag, and is clamped the same way at the picture edges. Keys do nothing with no frame shown or during a decode. One zoom-in step lowers the scroll bar position by a single step and one zoom-out step raises it. After a failed move, MouseIsDown is false. After zoom, framing or opening a photo, the description passed to the reader reflects the new corner, zoom and file name.